The train form (new train, edit by line and number, edit the train at the cursor) cannot save its results. The train system offers no way to give a stored train a new consist, or to apply the form's values to an existing train, without risking a half-changed or lost train. Saving should either fully succeed or leave the train untouched, and should report why it was refused.

Today the train system has createTrain and deleteTrain, and free-number lookups per line, but nothing that replaces a train or edits one in place. A form that swaps a consist by deleting and then creating would lose the old train if createTrain refuses. So I create the fresh train first, under a temporary free number of its line, and only then delete the old one and hand the wanted number over. The fresh train is probably a copy of a listed train, so its links, collection, code and reservation have to be cleared before it goes in. The refusal codes follow createTrain's (3, 4), plus a clash with another train's key (1), an old train that is not stored (5), and a full line (6).

Editing in place needs its own path. I check the key and the lines and depot tracks before touching anything, so a refusal changes nothing. If the identity or the filter changes, any held reservation is released. A stored train gets cleared limits and a zero target speed. The leading vehicle falls back to 0 when out of range, and the list is sorted again. Tests should pin down that a refused replacement keeps the old train intact, and that code 1 or 3 from the edit leaves the train unchanged.